The payment-entry logic tests have grown heavy and overlap with the payment window tests, which cover typed card details and the rows that saving leaves in tblPayments. Please trim them back to the rules only the logic layer owns. Also, looping directly over `PaymentMethods::load(cnn).offered()` in a range-for is a trap today: the method list belongs to a temporary that is gone before the loop body runs. That one-line form should work as written, because it is the natural way to list the offered methods.

Right now the Payments fixture adds payment methods 5 through 8 to the demonstration database, which already has methods 1 to 4. The first test keeps the loaded PaymentMethods in a local, collects the offered IDs, expects 1, 2, 3, 4, 5, 8, and then probes find() for 6, 7, 3 and 2. Other tests check that the card and authorization fields are enabled, that the description follows the method and the payment kind, that card details are stored as typed, and that prepareNext resets the entry. Much of this probably repeats what the window test does against a real frmPayments, because that test types card details and reads the stored rows. I still need to check whether the window test covers the description-by-kind cases before I drop them here.

The one real defect is in offered(). It returns a const reference to m_methods. In a range-for over load(...).offered(), only the returned reference is bound to the loop. The PaymentMethods temporary that owns the vector dies at the end of the range-init expression, so the loop walks a destroyed vector. The current test avoids this only because it names a local. I want the short form to be correct, so I can write it in the test and not leave a hazard for the next caller.

The code suggests a few fixes. I could make offered() always return by value, but that copies the list for every caller that holds a live PaymentMethods, which is the common case. I could add a comment and keep using locals, but that leaves the trap in place. Ref-qualifying works better. The lvalue overload keeps returning a reference, and a && overload moves m_methods out of the expiring object. The temporary is being destroyed anyway, so the move costs nothing, and the loop owns its vector. This needs <utility> for std::move in the header. find() still returns a pointer into the object, which is fine from an lvalue, but I should keep that in mind.

For the tests, I insert only 6 and 7. Those are the two that isOffered excludes, so the offered list becomes exactly 1, 2, 3, 4, and methods 5 and 8 add nothing. The first test switches to the temporary form, which puts the new overload to use. It still checks that choosing method 7 anyway gives PaymentProblem::NoMethod.

The stale-authorization check moves to the end of the rule test, renamed EachRuleKeepsTheEntryFromBeingSavedUntilMet. Once the card entry is complete and has code A7731, I assert canSave() with ASSERT rather than EXPECT, because the save that follows makes no sense if the entry is not savable. Then I switch to method 4, save through ProcessPayment, and check that column 8 is empty and column 9 is 4. The separate card-details test and the prepareNext test go. The method-switch test is renamed SwitchingFromACardToCashClearsTheCardFields and folds the three empty-field checks into one concatenation, while still checking the cash description. Among the amount-filter checks, I drop the standalone typedAmountText expectation and keep the round trip through parseTypedAmount.

What must stay pinned down is that the offered IDs are exactly 1 to 4 when read straight from a temporary. Each validation rule blocks saving until it is met. A code typed for the card never reaches a payment saved under a method without authorization. Switching from the card to cash leaves no card number, expiration or cardholder behind.